The XML reader refuses any element with more than a fixed number of attributes. The settings file stores bookmarks as one attribute each, and nothing else limits how many bookmarks a user keeps. So a heavy bookmark user can have their settings refused as holding "too many values". Large bookmark lists should load. Hostile documents should still be turned away.

Today `VxXmlReader` counts the attributes of each element while scanning and returns `tooManyAttributes` once the count passes `maxAttributesPerElement`. The preset loaders map that verdict to a "holds too many values" message. The cap guarded against the framework looking attributes up one by one and freezing on huge elements. But the bookmark list is one element with an attribute per bookmark, and the plug-in sets no limit of its own on bookmarks. So the cap can refuse a file the plug-in itself wrote.

Rather than raise the count, I drop it and let the byte caps bound attribute counts indirectly, since every attribute costs at least a few bytes. To keep that bound tighter for states, which stay around 100 KB and never much above 130 KB, I halve `maxStateBytes` to 2 MB and leave `maxSettingsBytes` as it is. With the verdict gone, the switch in `readXmlChecked` and the check in the zip `read` function lose their branches. The test case for too many attributes also goes. I also want the broken UTF-8 test to confirm that `parse` returns nullptr, not only that `check` calls it malformed. Finally, a settings test should pin down that a file damaged while the plug-in runs is kept aside before the next save, including a deeply nested one.